When every NDI port a source could listen on is already taken, the built-in runtime's send create fails quietly. The source simply never shows up on the network, and nothing tells the user why. That failure looks the same as any other failed start. What is wanted: a copy that finds no free port says so on standard error, naming the port range and the source. The program should also be able to tell this case apart, so its output info can show "No free port 5960-5999".

Today SendCreate builds the instance with the source name and clock_video. It returns the instance if source.listening() is true and nullptr otherwise. That one nullptr covers every kind of failure, and the caller cannot learn why. The source already reports its port, and I take port() == 0 after a failed listen to mean no port in the range could be bound. Other failures probably leave a port set. That is the case I need to single out.

I keep the C-style create signature as it is. I record the outcome in a flag at namespace level, which every create clears first and sets only when the port is 0. A query, LastCreateFoundNoFreePort, returns it, and NDIlib_send_create_found_no_free_port exposes it behind the extensions check, the same as the port getter. Sources are created on one thread at a time, and the flag is read on that same thread, so a "last create" flag is enough. I still make it std::atomic so reads stay well-defined. The message goes to stderr with kFirstPort, kLastPort and the name. I resolve the name once, with null falling back to an empty string, and use it both for the instance and for the message. If the constructor throws, the code returns nullptr with the flag left false, which is correct because that is not a port problem.

The program side needs a look to turn the new query into the "No free port 5960-5999" info state. The test binds every port from 5960 to 5999 on IPv6 with v4 mapped and reuse enabled, and skips any port that is already taken. It then launches a copy. It checks that stderr contains "no free port from 5960 to 5999" and that the info state shows the short text.